The boxfish's pectoral fin looks wrong. It is drawn as a heavy opaque fin with a ghostly "motion blur" copy floating above it and a dark glow behind it. A real boxfish pectoral is small and nearly clear, tucked into a notch of the carapace. The picture should show it that way so the fish reads as a boxfish.

Today paintBoxfish calls anatomy::paintGrownPectoral twice from the same root behind the gill slit. The first call is a faint, upswept copy with low alpha, meant as the blur of a previous beat. The second is a near-opaque fin with fully drawn rays in a darkened b.ray. A paintGlow sits under both. paintGrownPectoral was built for fleshy, skin-rooted fins, so simply turning its alpha down would still leave its outline and skin base. I want a separate anatomy helper for a clear fin instead. It takes the notch ends and a rim of edge points, plus only a membrane tint and the shell colour.

The helper draws the following:
- a soft notch in the shell, shaded on one wall and lit on the other
- a faint cast shadow on the flank
- a gradient veil of the tint
- a thin light rim
- pale rays clipped to the fin that stop short of the rim

It uses no hard outline. I'll declare it in the anatomy header next to paintGrownPectoral. At the boxfish call site I'll drop the glow and the blur copy and pass b.fin and b.flank. I'll also update that comment, since it still describes the fanning blur.

The ray ends are sampled along the rim with pointAtPercent. For that reason the edge list needs several points so the rim curve is smooth. I'll give it five.